The table commands still reach into the document and sheet command objects. They do this to get the result grid's font scale and to learn whether the sheet was edited since the last table. The table code should get both facts from the window's own records, so it no longer depends on those command classes.

Right now TTableCommands::Output takes the font scale through host_.Documents().Look(). RecomputeShownTable asks host_.Sheets().EditedSinceTable(), and that answer comes from two counters private to TSheetCommands. So the table writer needs the document_commands and sheet_commands headers only for these two facts. I want the records interface, TWindowRecords, to carry an abstract GridLook() returning TResultGridLook&. It goes beside Events() and MoonCache(), with a forward declaration of the struct. TMainForm overrides it by forwarding to documents_->Look(). Then the table code can call host_.GridLook().FontScale.

The edit counters move into TDocumentState as SheetEdits and SheetEditsAtTable, plus an EditedSinceTable() helper. TSheetCommands keeps bumping the count from its workbook listener, syncs the two counts in TableWrittenHook, and syncs them again in UndoTable. Tests should pin down three things. A sheet edit after a table makes RecomputeShownTable fall back to kNoTableKind. An undo clears the edited state. The output font scale follows the grid look.